When a save or open dialog is offered a name that is not valid UTF-8, the answer only resolves if the user leaves the shown text exactly as it is. If Qt adds an extension, or the user types a word beside the stem, the original bytes are lost and the choice fails or is reported as unresolvable. The same happens when two names on disk show the same text. The part of the offered name the user did not touch should keep its original bytes, and the typed part should be taken as typed.

Today `ChosenName` in the dialogs code handles the offered name itself. It returns the name unchanged only when the answer equals `DisplayFileName(name)` exactly. Anything else goes to `FileNameFromShown(answer, mayBeNew)`, which tries to match the shown text back to names on disk. A new name whose stem holds U+FFFD in place of stray bytes has nothing on disk to match. A shown name shared by two files is ambiguous, so the existing test expects an empty result. I want `FileNameFromShown` to take the offered name as a third argument and do this resolution in one place, which lets the dialog code simply forward `name`.

The rule needs care. An exact match to the offered name's shown form returns the offered name, whatever `mayBeNew` is. An answer that begins with the offered name's whole shown form takes the offered bytes for that start and the rest as typed. This covers both Qt appending ".bmp" and a user typing " 2.jpg". A shared start that is only partial, such as the folder followed by a typed U+FFFD and "cl.bmp", must borrow only the folder's bytes from the stem and nothing past them. In that case the typed U+FFFD stays literal UTF-8 (EF BF BD). The tests should pin down the ambiguous-but-offered case with both values of `mayBeNew`, the two suffix cases, and this partial-prefix case compared by bytes.